Writing a key or password to a device currently puts the raw bytes into the logs. Every write is logged with its payload, and callers have no way to mark a payload as sensitive. This affects ordinary writes and writes to flash memory, and it happens for every packet a large write is split into. Callers that send such data need to be able to say so when they write. The bytes should then never appear in any log on the way to the device. All other writes must keep logging exactly as they do today.

Today, writeChecked and writeFlashChecked in TcsiDeviceInterfaceCommon both end up in writeDataImpl. That method cuts the span into packets of at most packetSize bytes. For each packet it calls m_protocolInterface->writeData(packet, address, timeout) inside sendPacket. That protocol call is probably where payloads get logged. Nothing along this path carries any hint about the data, so the protocol layer cannot tell a key from a firmware image.

The protocol layer is the only place that can leave bytes out of a log, so the caller's intent has to reach it. I plan to pass a PayloadVisibility value down the whole write path. The public device interface gets a writeData overload that takes it. writeChecked and writeFlashChecked take it and hand it on. writeFlashSector and writeDataImpl take it and hand it on. Finally it becomes the fourth argument of the protocol interface's writeData for each packet. The protocol interface's writeData therefore has to accept that argument and actually honour it. That work is in the protocol code and still needs a look.

One alternative is a member flag set around the write. I am not using it. writeChecked only takes a shared_lock on m_accessLock, so two writes can run at the same time, and one flag would leak between them. Another alternative is a separate "secret write" routine. That would duplicate the packet loop, the flash sector logic, the retry handling and the busy-time accounting. An extra parameter costs one argument on each call and keeps a single code path.

To keep existing callers untouched, the protected declarations default the parameter to VISIBLE. writeFlashSector is private and has exactly one caller, so there it stays a required parameter with no default; a forgotten pass-through there should fail to compile. On the interface, the old three-argument writeData forwards with VISIBLE. The new overload has a default body that drops the flag, which fits interfaces that log no payloads. The interfaces built on the common class override it and pass the flag on. writeTypedData, writeDataSimple and writeDataWithProgress gain the same defaulted parameter so that application code can reach the new path.

Several edge cases need care. A large secret write becomes many packets, and every one of them must carry the flag, not just the first. The flash path retries a sector inside writeFlashSector's loop, so each call to writeDataImpl on a repeat must carry the flag as well. The packet that starts a flash sector goes through its own sendPacket, apart from writeDataImpl, and I need to check what it sends. I also need to check what handleErrorResponse and ErrorHistory record on failure. If they keep packet contents, those contents would reach a log by another route.

A test should use a fake protocol interface that records the visibility of every writeData call. Three cases matter. A multi-packet write marked SECRET must show SECRET on every packet. A flash write that fails once and is retried must show SECRET on the repeated packets too. A plain call with no visibility argument must still arrive as VISIBLE. Finally, a test at the protocol level should check that a SECRET payload never appears in the log output, including when a packet fails.